Two API test fixtures, Endpoints and Transport, each carry their own near-identical helper that runs a call and returns the NimboApiError it throws, failing the test if nothing is thrown. The duplication should go. Both fixtures, and future API tests, should rely on one shared helper.

Right now the Endpoints fixture has a templated member, failureOf, and the Transport fixture has a std::function-based one. Both run the call, catch NimboApiError and return it. If nothing is thrown, both call ADD_FAILURE and return a placeholder NimboApiError::api error. The two copies can drift apart, and any new test file would need a third. I'll move a single template into the shared test-support header, in the nimbo::test namespace, next to waitUntil and spinFor. That header then needs the NimboApiError and gtest includes. It takes the callable by forwarding reference, so lambdas don't get wrapped in a std::function.

Each fixture drops its member and brings the helper in with a using-declaration alongside ScriptedResponse, so existing call sites keep compiling unchanged. Behaviour stays the same: the caught error is returned, and a missing throw is still a test failure. Only the placeholder message changes, to "no error".